In a recording, a message box's answer shows up only as "answer yes", "answer no" or "answer ok", sometimes followed by a tick count. Someone reading the recording cannot tell which box was answered or what it asked. Each answer line should also carry that box's caption and text as a comment, so the recording reads clearly to a person.

At present boxOpened takes no arguments. It pushes an OpenBox onto state.boxes that records only the index of a placeholder in state.held and a tick count. When boxAnswered pops that box, it writes "answer yes/no/ok", plus " after N" if ticks were counted, into that held slot. Nothing about the box itself survives, because the recorder is never told its caption or text. The caller in messageBox does have the caption and message. So I will pass both in as strings, turning a null pointer into an empty string at the call site, and keep "caption: text" on the OpenBox until it is answered.

Message text often has newlines in it. A raw newline would break the one-line-per-entry format, so I will replace every '\n' and '\r' with a space. The text goes after "   # " so it is a comment, which I expect the replay parser probably already skips, though that still needs a check. A test should open a box whose message spans several lines, answer it with a tick delay, and check that the output is a single line with the answer, the "after", and the caption and text.